The placement functions, KeepWindowPlacement and KeepWindowSize, take their mode as a bare int. Today 1 means restore, and any other value means save. Callers and tests pass literal 1s and 2s. A reader has to remember which number does what, and a typo or an unexpected value quietly becomes a save. I want the mode to be a named choice that says "restore" or "save" wherever it is passed. It should keep the numbers the modes have always had, so nothing about stored behaviour shifts. The size-only placement tests should then read as plainly as the code they check.

Right now KeepWindowSize branches on `mode == 1` for restore and treats everything else as save. KeepWindowPlacement is documented the same way, and the GUI wrapper is too. The tests for size-only placement call it with 1 and 2 inline. The comments around those calls explain which is which, but the calls themselves don't. A stray 0 or 3 would be taken as a save.

The fix is a scoped enumeration beside the KeepWindowPlacement declaration in the core header, with Restore as 1 and Save as 2. Pinning the values to the old numbers keeps any place that still thinks in those terms consistent. It also makes clear this is a renaming of existing meaning, not new behaviour. I prefer a scoped enum to a pair of int constants because the compiler then refuses a raw int. Any call site I miss fails to build instead of silently saving. A bool parameter would work too, but `true`/`false` at a call site is no clearer than 1 and 2.

The signatures change in several places: KeepWindowSize, the core KeepWindowPlacement, and the GUI overload that takes a QWidget. Inside KeepWindowSize the test becomes `mode == PlacementMode::Restore`, and the else branch stays the save path. With the enum there are only two named values, so "any other mode" now just means Save. The wizard form calls KeepWindowPlacement with 1 on load and again when its frame first shows; both become Restore. The placement tests in the other test file need the same rewrite. Some of those lines grow long enough to need wrapping.

While I'm in the wizard form, I'm also removing its local dpiOf helper. It picks the window's screen, falls back to the primary screen, and uses 96 with none. I'm replacing it with a shared ScreenDpi declared in the GUI placement header, documented with the same fallbacks. The point is that every window converts twips at one rate, so windows laid out together agree. Form_Resize switches to ScreenDpi. Any other file with its own copy of that helper probably wants the same treatment; that still needs a look.

Behaviour of the size-only path must not move, and the tests should show that with only their mode arguments changed. With no record, Restore returns false and leaves the window as reported. Save writes the centred position rather than the reported one. An X11 record's size comes back on Restore with position 0,0, and its position survives a Save when it stays on screen. A recorded position off this screen is replaced by the centred one on Save. An oversized record restores as the full screen size. A garbage record restores nothing. A blank caption or an empty window reads and writes nothing, leaving the wizard's key at kNotPreviouslyLoaded.

Those expectations stay exactly as they are. The only difference is that each call now names its intent. Compiling the tests against the new signature would also catch any call still passing an int.